Registration of the Xmp actions and callbacks is only checked loosely: the current test confirms that a callback is found under each name, but not that the name leads to the right operation. A name that is misspelt or wired to the wrong procedure in the registration tables would only surface when some resource file happens to use it. I want the tests to confirm that every action name, including the ACT and Mri aliases, and every callback name, with and without the CB suffix, reaches its own operation, and that action-only names are not registered as callbacks.

Today the registration test iterates over the class, constructor and callback names and asserts only that WcFindCallback returns something non-null for the lower-cased name. That catches a missing entry but not a wrong one: if XmpTableChildResize were registered pointing at the options procedure, or an ACT alias were bound to a neighbouring action, the test would still pass. Actions are not checked at all, and the aliases such as MriPopup and MriPopupACT are exactly the kind of entry that gets copied and left half-edited.

For callbacks the check is direct. WcFindCallback gives back a pair, so I can compare its callback member against the expected procedure, XmpFixTranslationsCB and the others, for both the bare and the CB-suffixed name, and also require clientData to be null, since none of these registrations should carry client data. I also want the negative side pinned: XmpPopup and MriPopup are actions only, and the ACT names must never appear as callbacks, so a lookup of those returns null.

Actions are harder because Xt does not give me a clean way to fetch the procedure bound to an action name. Rather than reaching into Xt internals, I can call each action through XtCallActionProc on a real widget and watch what it says. Each operation is handed two names that resolve to nothing, "nosuchA" and "nosuchB", and I expect it to emit a single warning that names the operation as "XmpPopup(" or "XmpTableChildConfig(" and so on. To capture that, I temporarily replace WcWarningPrinter with a variadic recorder that joins its pieces into one string, using the same joining helper the warning path relies on, and pushes it into a vector cleared before each call. This needs <cstdarg> for the va_list handling. Asserting exactly one warning per call matters: zero would mean the name reached nothing that complains, and more would suggest the arguments were interpreted differently from what I assume. I should still confirm that each of these operations really warns once, mentioning its own name with an opening parenthesis, when given two unknown names; if one phrases its warning differently the expected substring needs adjusting rather than the test loosening.

The widget for the action calls is an XmLabel created under the test toplevel, so the test needs <Xm/Label.h>. A label is inert enough that none of these actions should do real damage when their targets fail to resolve. I pass a zeroed XEvent with type ButtonPress because the popup action very likely expects a button event, and giving every action the same event keeps the loop uniform.

Cleanup matters since the test runs in a shared application context: the original warning printer must be restored once the action loop is done, and the label is destroyed afterwards. ASSERT_EQ on the warning count aborts the test early, so I restore the printer only after the action loop; given that, a failing assertion would leave the recorder installed, which is tolerable in a test binary but worth keeping in mind. SCOPED_TRACE on each name makes a failure point straight at the offending table entry.

What the test pins down, then, is the full mapping: every action alias reaches the operation its name claims, every callback name resolves to the expected procedure with no client data, and the action-only names stay out of the callback table.